Several sources, this conformance test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, and test-data string lists and ternary chains are aligned by hand. A few are also hard to read, such as multiple Q_UNUSED on one line and duplicate, unsorted includes. Every touched file should match what the formatter produces, with no change in test behaviour. That way format checks pass, and later diffs show only real edits rather than whitespace churn.

The test file drives an ordinary view and a large view through the same scripted actions and compares them step by step. Its test logic is fine. The layout is the problem. Some expressions run past the column limit, for example the `visibleRows().value(rest.section(' ', 0, 0).toInt())` line in the `dclick` branch, the `viewport` rectangle lookup, the `QVERIFY2` with the "after %1 (#%2): %3" message, and the `QCOMPARE` on `lineText(0)`. Others were aligned by hand in a way the formatter would not produce, such as the `QStringList` rows of actions and the nested `searchDirection` ternary. The one-line `startFindAll` override and the wrapped `Finding{...}` initializer also don't match the configured style.

I want the formatter to produce the result rather than fixing these by eye. A hand pass would leave the file one edit away from drifting again. The point is that a format run over the tree is a no-op afterwards. So I accept whatever layout clang-format picks, even where it looks a little odder than before. Examples are the `searchDirection` chain, where "next" now sits on the first line and the "previous" case breaks across two, and the "one character longer" row, where `<< true` moves to its own line. Trying to preserve the older look with format-off markers would defeat the purpose.

The risk here is changing meaning while only meaning to move whitespace. I need to check a few things. Each string list keeps the same entries in the same order, because the conformance rows compare snapshots per action and a dropped or reordered action would silently change the test. The ternary chains still map "next", "previous" and the fallback to `FindNext`, `FindPrevious` and `FindFromLineStart`, and the mode chain is untouched. The `Finding` initializer keeps its five fields in order. Reflowing `QVERIFY2` and `QCOMPARE` arguments does not affect macro expansion, since only the spacing between arguments changes.

The same pass covers the other sources. In the controller, the includes get sorted and the duplicated `QGuiApplication` include goes away. The `byteRange` signatures fold back onto one line, and the `step` signature is rewrapped so that `bool wholeWords` joins its first line. The `Q_UNUSED` calls in the source interface's default `byteRange` get split one per line. While in `step`, I also tighten the surrogate-pair check. Today it calls `lineSlice(before.line, before.column - 1, 2)` before testing `before.column > 0`, so it can ask for column -1. I want it to only slice when the column is positive and otherwise work with an empty string. This is the one behavioural adjustment, and it should leave results the same for well-formed slices.

Other files may need the same treatment. I should run the formatter across the project rather than trusting that these files are the only offenders, and look at any further hunks it produces with the same care.

For verification, the test suite itself is the pin. The conformance rows, the caret-in-view check after a typed search, the cancelled-search summary, and the line-length routing cases should all pass unchanged. Where CI can run a format check in dry-run mode, that check should come back clean. For the `step` guard, a row that steps to a match ending at the very start of a line would confirm that the backward adjustment of `before` still behaves.